The Windows (bcrypt) and OpenSSL builds of Sha256::HexDigest each format the digest to lowercase hex with their own copy of the same loop. The two backends should share one formatting routine, so their output stays identical and there is one place to maintain.

Today the bcrypt-backed HexDigest finishes the hash into a fixed buffer named digest, resets with Start(), and throws if anything failed. It then walks every byte with a static kDigits table of "0123456789abcdef", appending the high nibble then the low nibble. The libcrypto version does the same with its own table, but loops over the length returned by EVP_DigestFinal_ex. The two copies already differ in shape, and that invites drift.

I am pulling the formatting into a shared helper in partset/hex_digits.h, LowercaseHex, which takes a byte span. Here I can pass the whole digest array. The OpenSSL side passes {digest, length}, so the helper has to accept a pointer and length as well as an array. Output has to stay lowercase, high nibble first, two characters per byte. A test should pin a known SHA-256 vector, for example the empty input, and check that both backends return the same 64-character string. The helper also deserves direct tests for bytes 0x00, 0x0f, 0xf0 and 0xff.